In the file list and tree views, the size column at the right of a row can come out in the wrong colour. Its colour follows whatever the icon and name were drawn in, not whether the row behind it is filled with the highlight. So a tree row that is only a drop target can show the size in highlight text on an unfilled row. A selected list row whose fill does not match the name's lit state can show the wrong text colour on the fill. The size should always be readable against what is actually behind it.

DrawFileItem takes one flag, inLit. It decides how the icon and the bold name are drawn. After the name it only resets the font effect, so the size text is drawn with whatever ink the name left behind. That works only when "name lit" and "row filled" agree, and they don't always. In the tree, a drop row has a lit icon and name, but the row is filled only for selection in an active view. In the list, ItemDraw passes selected && active as inLit, yet the row looks to be filled for a selected item when active || whole. So the size ends up in highlight text on a plain background, or in plain text on a highlight fill.

I'll add a second flag, inRowLit, meaning the whole row is filled. The list passes selected && (active || whole). The tree computes rowLit as bIsSelected && active and passes rowLit || drop for inLit and rowLit for inRowLit. Before drawing the size, DrawFileItem resets the ink from the system colours only when the two flags differ: kSysColor_HiliteText when the row is lit, kSysColor_Text otherwise. When they agree, the name's ink is already right and nothing changes. I don't want each caller setting ink itself, because both callers share DrawFileItem's order of drawing. The header comment for the declaration needs updating to explain both flags.

A test should cover the four combinations of the two flags, especially a tree drop row that isn't selected and an inactive list view with whole-row selection. In each case the size's ink should match the row fill, and the icon and name should still follow inLit.